Two places read a child's output with their own copy of the same drain loop: the interactive shell reading its pseudo-terminal and the child-process helper reading bash's pipe. Each one reads chunks until nothing is left, retries on EINTR, and treats end of file or any error other than EAGAIN as the output being finished. The copies can drift apart and fixes have to be made twice. There should be one shared way to drain a non-blocking descriptor, with both callers keeping their current behaviour.

Today InteractiveShell::readAvailable reads the master terminal in 65536-byte chunks into buffer_. It retries on EINTR. On a zero-byte read or any error other than EAGAIN it disables outputReady_, and it returns whether buffer_ grew. ChildProcess::readAvailable runs the same loop over readFd_ into output_ and sets outputClosed_ in that same end case. The only real difference is what each caller does once the output has ended, so the loop belongs in one framework helper. That helper appends what it reads to a string and returns false once the descriptor is finished. It should not return false on EAGAIN, because EAGAIN only means there is nothing to read yet.

I'm putting the helper under the fw namespace and calling it as fw::readAvailable. The member functions then need new names, or the unqualified name inside the classes would hide the free function. I'm renaming both members to takeOutput and updating every caller: the notifier lambda, checkForExit and Close in the shell, and pump and stop in ChildProcess. ChildProcess keeps the guard that skips reading once outputClosed_ is set, and it sets outputClosed_ from the helper's result. The shell still compares buffer_'s size before and after so it knows whether to fire Event_DataAvailable. The <cerrno> include in ChildProcess's file is no longer needed there.

Tests should pin down the end-of-output contract. Data written to a pipe should be appended in full. An empty non-blocking pipe should return true and add nothing. A closed writer should return false once the remaining data has been drained. For the shell, the notifier should still be disabled when the terminal reports EIO after the child exits, and no output should be lost.